Building the duplex pairing data for a read fails when the read's "mux" metadata is stored as an unsigned 32-bit value. The read model stores it that way, and the duplex path only accepts a signed int. That lookup should accept "mux" stored with either signedness and still send the same int32 on the wire.

Right now append_duplex_metadata takes "mux" with required<std::int32_t>. The metadata store keeps values by exact type, so a read that carries mux as std::uint32_t, which the read model does, fails that lookup. I think it probably throws a key-not-found style error, although the key is present. Callers who put in a signed int32 do work today, so I can't simply switch to uint32 either.

I'll add a small helper, mux_of. It first tries to extract a std::uint32_t and casts it to int32. Otherwise it falls back to required<std::int32_t>, so a missing key or a wrong type still fails the way it does now. A value above INT32_MAX wraps on the cast. Real mux numbers are small, so I accept that. The SAM tag code in the other file gets the same two-way acceptance, so both places agree. Tests should cover duplex metadata built from an unsigned mux and from a signed mux, and both should give the same int32 mux. Missing mux and a wrong type should still raise an error.